When the picture is zoomed in past the view and I drag the watermark to an edge of the view, the view doesn't scroll. So I can't place the mark on parts of the picture that are off-screen without letting go and scrolling by hand. A drag held at or beyond an edge should scroll the view towards that edge, with the mark following the pointer over the picture. Once the pointer comes back inside the view, or the button is released, scrolling should stop.

Today MarkDrag's event filter clamps every drag step to the control's rect before passing it to Dragged, because a mark placed beyond the control would leave the picture. That clamp also throws away where the pointer really is. Anything that wants to scroll at the edge, probably an edge-scroll helper built around the scroll area, needs the unclamped position. I'll add an optional Moved handler to Handlers that receives the raw pointer on each drag step, called after Dragged. It is optional because existing users of MarkDrag only set Dragged. I prefer this to making Dragged unclamped, which would push the clamping onto every caller. I'll also move the clamp into a free function, KeptInside, that returns the point of a rect nearest to a given point. The scrolling side can then reuse the same rule to keep the mark on the picture while the view moves.

The test should load a picture larger than the view at 100% and start from the middle of the scroll range. It should cover a drag held on each edge and one well beyond the bottom-right corner. It checks that the view scrolls towards that edge only, by a good distance on the pushed axis and zero on the other. It also checks that it stops once the pointer returns inside or the button is released.